The parallel frame computation scales poorly on multiple cores. Workers keep contending for shared memory: the run's flags and counters share a cache line, and the fast-sum statistics are bumped by every worker at every block. The computation should scale with cores while keeping the same results and counts.

In ParallelRun, next_ is the counter each worker increments to take a unit. stop_ is read at every block, and lastNeededFrame_ sits beside them. All of these are packed next to each other, so every fetch on next_ invalidates the line that other workers are polling stop_ on. I will put stop_ and lastNeededFrame_ on their own 64-byte aligned line, and start a second aligned line with next_ and framesDone_, which are the written counters. I won't pad every field separately. stop_ is the hot read, and next_ is the hot write, so splitting those two is enough. In the same change, FastSumWorker keeps its own column and exact counts and adds them to gColumns/gExact once, in its destructor. It has to be non-copyable so the counts aren't added twice.

With that, fastSumCounts is only complete after the workers have ended. Callers and tests that read it should probably be checked for that. The computation will now be much faster, so the tests that cancel "during the computation" with 500 waves may finish before the first frame is counted. Those tests need more work, 5000 waves, so they still act while the computation is running.